When a request runs a database call that ignores interrupts, for example a huge string search inside one engine function, the server cannot answer that request at its time limit. The worker thread stays stuck, and that user's other requests, and other users' requests, wait behind it. Such a request should get a timely "time's up" answer while everyone else keeps being served. Separately, an administrator's large import has to be able to run past the normal request limit, under a longer one of its own, and a restricted user's import should not.

A server whose database is not reachable yet should still start and report why it is waiting, not fail.

Right now the server runs each request on a worker thread. work() calls answer(job), and answer() calls answerInTime(service, job, request). The class comment promises that no statement runs longer than StatementTimeoutMs and no request longer than RequestTimeoutMs. Enforcing that relies on the statement responding to an interrupt. An engine call like instr over big zeroblobs on SQLite, or position over decoded bytes on Postgres, spends all its time inside one call and never checks. So the thread is held for minutes. Its place in the pool is lost and the owner's RequestQueue turn stays busy.

I can't make the engine stop, so the answer has to stop waiting for it. A watchdog will watch a small shared record per worker, Running: the job id, its LimitMs, whether it is Busy, and whether it has been GivenUp. It needs its own runningMutex_, apart from mutex_, so the watchdog never has to contend with the transfer queue. When the limit passes, giveUp() runs on the watchdog's thread. It sends timeUpReply(limitMs) as the answer, marks the record GivenUp, and starts a replacement worker that gets a fresh connection. The old thread keeps the connection that is stuck. When the call finally returns, answer() returns true and that thread quits instead of going back to the queue. The owner's turn must be held until the real end, not released when the early reply goes out. Otherwise a user could stack up many stuck calls.

Killing the thread isn't possible. Retrying the interrupt in a loop does nothing against a call that never polls. That is why the plan is to give the thread up and replace it. answerInTime now also takes a MemoryBudget::Reservation for the reply memory, so the stuck thread still owns its reservation until it really finishes.

Imports are the other side of the same problem. A large command 11 import from an administrator can honestly take longer than 30 s. So timeLimitOf(service, request) picks ImportTimeoutMs, default 600000 with 0 meaning none, for an administrator's import, and RequestTimeoutMs for everything else, including a restricted user's import. Start() should also succeed when the database isn't answering yet. It will expose databaseWaitingFor() from the pool's WaitingFor(), which main prints, and start serving once the database answers. The doc comments need updating to say all of this.

Edge cases: the call might finish right as the watchdog fires, so GivenUp and Busy have to be read and written under runningMutex_, and exactly one reply must go out. Stop() must still wait for given-up threads. The tests should pin down several things. With RequestTimeoutMs at 1000 and two workers, the non-interruptible search is answered close to its limit on both engines, and a second user logged in from another address is still served during it. An administrator's large import runs past the request limit and finishes. A restricted user's import of the same size gets the time-limit answer instead.